The three OwnRetireTest cases each repeat the same setup by hand. That setup builds a RuntimeFixture whose store is written by others, adds a provider and a "Mine" store, loads the runtime, creates a Grilling in "Local", and migrates it to "Mine". Each test also does the same store and authority lookups inline. The repetition makes the tests long and hides what each one is really about. It also drifts: one test keeps a `local` variable while another calls `f.store_id("Local")` directly. I want the tests to share that setup so that each body reads as its scenario alone, with no change in what is checked.

Today each of the three OwnRetireTest cases is a plain TEST that builds everything itself. It makes a RuntimeFixture, sets `written_by_others`, adds a provider, adds the "Mine" store, loads the runtime, and creates a Grilling in "Local" from a fixed brief. The first two then migrate it to "Mine" and the third also migrates it, each written slightly differently. The tests also pull out `source`, `destination`, the destination's authority id and `runtime.grillings()` again and again. None of this is what the tests are about. They are about a retire being written back, a retire being forgotten once the destination copy is gone, and a retire waiting for a Drive that is running on the source.

I'll make OwnRetireTest a `::testing::Test` fixture and do the common setup in its constructor. The fixture holds the RuntimeFixture, the "Mine" store id and a pointer to the loaded runtime. It needs a pointer because a reference member would have to be bound in the member initialisers, before the constructor body has set `written_by_others` and added the provider and the "Mine" store that `f.load()` comes after, and the constructor body is the simplest place to do that. Small helpers will name the repeated steps. `made()` creates the Grilling in the source and returns it. `moved(id)` runs the migration and reports whether it succeeded. `source()` and `destination()` return the two stores, `destination_authority()` returns the destination's authority id, and `grillings()` returns the runtime's grillings.

One wrinkle is `made()`. It cannot use ASSERT_TRUE, because that only works in a function returning void. So it uses EXPECT_TRUE on the result and then dereferences it. If creation ever fails, the test will crash on the dereference rather than stop cleanly. That is acceptable here, because creating a Grilling in a MemoryStore is a precondition that the other tests already rely on. Returning the Grilling by value instead of the optional makes the bodies cleaner too: `original.id` in place of `made->id`, and `original` in place of `*made`.

The shared comment about Ada moving her Grilling from "Local" to "Mine" moves onto the fixture. Each test keeps only the comment for its own scenario. I considered adding a helper that both creates and migrates, since two tests do exactly that. I'll keep the steps separate because the first test persists a started and completed Drive on the source before migrating. With separate steps, all three tests read the same way.

Nothing that is checked may change. Every ASSERT and EXPECT but the one on creation stays the same, including the `kOverwriteWindow` multiples, the `now + 1` and `now + 2` steps, and the checks on `kept_retires()`. The only other changes are these: a store is reached through an accessor instead of a local reference, the runtime's grillings through `grillings()`, the migration through `moved()`, and the authority id from `destination_authority()` instead of `f.store("Mine").connection().authority_id`. Both read the same objects the old locals did, so the three tests should still pass unchanged. Each test is its own instance of the fixture, so a fresh RuntimeFixture is still built per test, as it was before.

Other files are tidied up alongside this in the same spirit. Four copies of the "is a Drive not superseded still Running" check are folded into a `Grilling::has_running_drive()` member, and the tracker scene gets a helper for checking that the source is the only live copy. This file only needs to stay consistent with those changes. Nothing in it calls the running-drive check directly; the third test still uses `start_drive` and `cancel_drive`.